The platform layer sits in a bare top-level `platform` namespace, so it can clash with other code's names. It should move under the project's `keb` namespace. The file-creation, removal and rename helpers that nothing uses should go too, so the layer carries no dead code.

Today the header, its implementation and both system back-ends, POSIX and Windows, open `namespace platform` directly at global scope. Under that name sits a handful of helpers that appear to be leftovers: `OutputFile::createNew`, which wraps `createNewForWrite` through `openWith`; `createNewForWrite` itself, via O_EXCL or CREATE_NEW; and `removeFile` and `renameFile`, via unlink/rename and deleteFile/moveFile. I want the namespace nested as `keb::platform`, using the C++17 nested form. The POSIX file reopens the namespace around its iconv include, so every open and close in that file has to be renamed consistently.

Dropping the unused helpers now keeps me from carrying them into the new namespace. Before I delete them, though, I still need to grep for any callers, and for their declarations in platform.h, which probably need removing too. Outside code that names `platform::` or uses `using namespace platform` will need `keb::` added. For tests, it is enough that everything builds on both systems and the existing copy tests still pass under the new qualified names.